On a desktop with no sound theme, every menu opening fails to play its sound and prints "sound: cannot play …" to stderr. The terminal and logs fill with the same warning. The failure should be reported once per process, and playback should still return false each time.

The CanberraPlayer currently writes a line to stderr whenever the canberra play call returns something other than CA_SUCCESS, and then returns false. When the desktop has no sound theme this happens on every request, such as each menu opening, so the same message repeats without end. One line is enough to tell a user what is wrong. I still want the function to return false every time so callers know the sound did not play.

I'll add a process-lifetime flag to the player, a std::atomic<bool> m_warned, and print only when an exchange(true) returns false. The atomic exchange makes sure exactly one caller prints, even if plays race while m_lock is not held. That is why I prefer it to a plain bool like m_failed. The file probably needs <atomic> included, which I should check. A test should pin that repeated failing plays print one line but each still returns false.